Opening a Holter recording always decodes the whole sample stream, even when the caller only needs the header figures and the strip table. The command-line holter summary without a PDF is an example. A day's samples take noticeable time to decode, and that is wasted when nobody looks at them. Callers should be able to read just the front of the file. Files that are refused today must still be refused.

Today HolterReport::loadFile clears the report, opens the file, runs readFront against the file size, and then always goes on to decode the samples, packed or unpacked. The header's figures and the strip table are fully known once readFront succeeds. Everything after that point serves only samples(). My plan is to give loadFile an optional argument saying what to read. It defaults to reading everything, so existing callers keep today's behaviour. When only the front is asked for, loadFile marks the report loaded and returns right after readFront. I prefer this to a separate method because the clear, open and size checks stay in one place. It also means a front-only read refuses exactly the same malformed files, since readFront has already compared the size with the header and checked that the strip table fits. The CLI holter path can then pick front-only when no PDF is requested.

The tests should pin down both sides. In refusedFiles, each rejected byte array is written to a temporary file and loaded front-only. That load must fail, leave the report unloaded with stripCount 0, and set an error string. In loadFileFromDisk, a front-only load of the valid file must report loaded with empty samples and three strips. Its startTime, lengthSeconds, avgHrText and pnn50Text must match those of the full load.